Computing axis tick parameters breaks for extremely narrow ranges, such as spans made of subnormal doubles or only a few representable values wide. The tick step and positions should stay finite and in range, and every axis should still get at least one main tick.

CalcScalePars halves the bounds before subtracting so that huge spans stay finite. It then takes log10 of raw, or falls back to log10(half) plus log10(2.0 / n) when raw is not finite or not positive. For subnormal spans, hi/2 and lo/2 round, so half can lose precision or become zero. Then log10 returns -inf or an inaccurate magnitude. That likely sends NiceStepBelow and the isfinite/Shrink loop into nonsense. I will use raw only when it is at least DBL_MIN, and half only when it is at least DBL_MIN. Otherwise I take log10(hi - lo) minus log10(n), because subtracting two subnormals is exact. If the result is still not finite, as when hi equals lo, I return early. I still need to check what FirstTick and the other outputs hold on that path.

The tick walk in LinearTicks needs matching work. When the step is forced wider than the range (a few ULPs far from zero), the first tick can land outside it. So each main tick must be range-checked with the existing 0.001·step tolerance, and in.low pushed as a main tick if none survive. Tests should cover a subnormal span like [0, a few denorm_min], a range a few ULPs wide at a large magnitude, and a degenerate equal-bounds case. In each case ticks must be finite, within range, and include a main tick.